When `hvcctl read-all` meets a word outside its variable's limits, the range check puts the default in its place. The listing and the saved image then show that default, not the word the unit holds, and the command still exits 0. The only hint is a report that speaks of defaults being shown.

`hvcctl set` has a similar gap: it exits 0 even when the word read back differs from the one written.

Both should tell the truth. Read-all should print and save the unit's actual word, mark the line as out of range, and name it on stderr. Set should fail on a read-back mismatch, except with `--ram`.

Today `cmdReadAll` switches to the Transfer state and calls `readImage`. That runs `rangeCheck`, and for each word outside its limits `rangeCheckOne` puts the default in through `takeUnitWord(defaultValue)` and keeps the real word in `replacedUnitWord`. The report then goes to the prompter. So the printed unit word and the image written by `saveAfterReadAll` both carry the default, and the command returns `Ok`. This suits the desktop program, which shows the default on screen. A command-line read that is meant to show what is in the unit should not do it.

I don't want to change `readImage` or the range check itself, because the desktop path depends on them. Instead I'll wrap the read in a `readUnitImage` helper. It swaps in a `ScriptedPrompter` for the duration of `readImage`, restores the session's prompter, and finishes the progress. It then replays the held messages, except any that start with `kReadFault`, which I take to be the range-check report about defaults shown. I still need to check whether other text, such as the section fault, rides in that same message and would be lost along with it.

After that, for each record in the mask that has `replacedUnitWord` set, the helper writes a note to stderr built with `replacedWordNote(r, false)`. It then puts the unit's word back with `takeUnitWord`. The printed and saved values then follow from the restored catalogue without further work.

The exception is the section-count record, `HVC_NUM_PROP_REG`. It decides which sections are read and, probably, how the rest of the image is handled afterwards. If I put an out-of-range value back there, everything downstream would treat a nonsensical section count as real. So for that record the default stays in place, the stderr note says so, and its position goes back to the caller as `substitute`. Read-all then exits `Failed`, because its output does not fully match the unit. The listing gains a sixth field, "out of range MIN..MAX", on any line whose word is outside its limits or which is the substitute. The substitute line also adds "; the unit holds N", taken from `replacedUnitWord.value_or(unitWord)`. Other out-of-range words are printed as they are and still leave the exit code at 0. The help text has to describe all of this.

For `cmdSet`, the read-back value is already printed. I'll compare it with the written word using `sameWord`. On a mismatch it returns `Failed` with the same line the write-review path uses, which means moving that per-record formatting into a shared `verifyFailure`. When the target is a bare address with no record, I build a throwaway `UnitVariable` named "address" that carries the address. With `--ram` there is no check, because a live word can change between the write and the read-back. The help text should state both points.

Tests should cover the following:
- Read-all against a unit holding an out-of-range ordinary word prints that raw word with the marker, names it on stderr, and exits 0.
- A save with `-o` keeps the raw word rather than the default.
- An out-of-range section count prints the default with the marker and the "unit holds" suffix, and exits nonzero.
- The held report about defaults does not reach the prompter.
- `set` on a parameter whose read-back differs exits 1 with the verify-failure line, including when it is addressed by a bare address.
- With `--ram`, the same mismatch still exits 0.